The status-request type value 4 is defined separately as a private constant in the stage test world, a scenario, the paperdoll, the target bar and the status gump. They can drift apart. The stage fixture also always loads its window parts, so tests of the bare sample scene cannot run without them. One shared definition is wanted, and the stage should be buildable with a chosen set of parts.

Today StageWorld's constructor fills m_parts from stageParts() and then calls reset(). Because of that, the plain Stage test fixture gets the windows' parts every time, even though those parts have their own scenarios. I'll keep the default constructor and have it delegate to a new constructor that takes a vector of unique_ptr<StagePart> and moves it into m_parts. That constructor must still call reset(). Delegating keeps a single path that calls reset(), so the default and injected cases cannot diverge. The Stage test then passes an empty vector.

For the 0x34 answer, the local kStatusRequest goes away. The check becomes packet[5] == kStatusBarRequest, which is probably declared on StageWorld, since the scenario refers to StageWorld::kStatusBarRequest. The gump code also sends kStatusBarRequest, so I still need to check where that shared constant lives for them.

Tests should pin down the exact order of the entry packets for the sample scene alone. That order now includes a fourth mobile, the vendor. They should also check that a status request for a known serial still returns a status packet.